A generic lazily-created singleton helper sits inside the preprocessor block that only exists to undefine the Windows GetClassName macro. It therefore compiles only on builds where that macro happens to be defined, so the header offers different things on different platforms. That guard block should go back to doing one job, with no extra definitions hidden inside it.

Today the `#if defined(GetClassName)` block undefines the macro and then also defines the ManagedSingleton template. That template has a double-checked Get() that takes SingletonCreationLock, builds a Holder with nothrow new, calls Initialize(nullptr), publishes it through an atomic, and registers it with NvtObjectManager. It also has Existing(), plus an out-of-line definition of the static s_holder. Because all of this is between the `#undef` and the `#endif`, it only exists when windows.h (or something else) has defined GetClassName. Any other build sees no template at all. It probably got pasted into the wrong spot. The block's comment only explains why the macro is undefined so the member below keeps its name.

I could move the template below the `#endif`, but that would make this header depend on NvtLockGuard, SingletonCreationLock and NvtObjectManager everywhere. Instead I'm taking it out of this header, leaving the guard as just the `#undef`. Anyone using ManagedSingleton still needs a look. If it has users, it has to live somewhere with no conditions, so that Holder::Release still clears the pointer before deleting. A check should build this header both with and without GetClassName defined and confirm that both compile the same way, and that kNvtSuccess and everything after it stay unchanged.